Across the sources, switch statements are written in a compact style, with case labels flush with the switch keyword and one-line case bodies. Long initializer lists and calls also run past the line limit, and include order varies. We want the code to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the tag writer, the switch over LibraryField puts each case label at the same indent as the switch. For Artist, Title, Album and Year the statement and its break sit on the same line as the label. The default returns true on the same line. The Genre case is a braced block whose label is also unindented. The same compact pattern appears in filterKeyOfField, nextOperator, TrackRecord::value and setValue, and displayText. This probably means the code was never run through the formatter with case labels indented and short case bodies kept off single lines. Other files show the same drift: a key-name array and a range-for header that run long, a sqlite3_prepare_v2 call, and a C++ standard header sorted among the library headers.

I'll apply the formatter's layout and not hand-tune each site, so that later runs stay stable. Each case gets one more indent level, its body goes on its own lines, and break or return stays inside the case. The Genre block keeps its comment and its loop that strips trailing newline and carriage-return characters, only reindented. There is no edge case, because no token changes. The fallthrough from Year to RCount and from Year2 to RCount2 in nextOperator must stay exactly as it is. The existing tests should pass unchanged. A formatter check in CI would catch any future drift.